A stored calibration whose folding point lies far outside the spectrum's channel range (for example 1e300) is still accepted when the program loads its remembered calibration. Folding with it would reach far outside the memory. Such a calibration should be refused, just like a malformed one.

Today ParseCalibration accepts a calibration when its channel count equals kChannels and velocityPerChannel is greater than zero. It never looks at foldingPoint or zeroChannel. So a profile entry with a huge folding point passes, and ProgramCalibration hands back a calibration that would fold out of the memory. The fix is to broaden the sanity check. The folding point and zero channel must both fall in [0, kChannels). The scale must be positive and finite. That is what Calibrate produces. I am putting this in a small helper that the parse path calls. I am not guarding at each place that folds, because rejecting at parse time means every consumer (profile, file) gets the same refusal and the same "not a calibration" message.

NaN fails every comparison, so it fails the range checks too. Infinity needs the explicit isfinite on the scale. The test takes a real calibration, sets foldingPoint to 1e300, writes it to the profile, and expects ProgramCalibration to give a null result.